The save dialog and logger tests still pin behaviour we are taking out: OK failing on an uncreatable header file, and the logger backfilling rows once a missing log folder reappears. The suites should match what the code is meant to do.

Today FrmSaveTest has a case that sets sink.failing, presses cmdOK_Click, and expects exactly one Critical message, Saving left false and the window still visible. The disk sink tests also have LoggerCatchesUpOnceTheFolderExistsAgain. That case drives a DataLogger against a folder that does not exist yet, expects SaveError and one non-blocking message, creates the folder, and then expects all five rows to be present. Because these behaviours are going away, both cases would fail or mislead, so I delete them rather than rewrite their expectations.

With the logger case gone, the sink test file no longer needs DataLogger.h, FakeClock or FakeDialogs, so I drop those includes. Its header comment should also stop promising catch-up. The remaining FrmSaveTest cases, such as the double-quote refusal and Select filling only the path box, stay as they are. Production code elsewhere probably changes to match, and I still need to check that nothing else depends on the old header or catch-up paths.